The transfer results only say when each device started and ended, which step was last requested of it, its outcome and how many frames were sent to it again. That is not enough for a status page or the grid to show how far a device has really come, how many distinct frames it reported lost, or how many of our requests it answered. The transfer as a whole also has no start or end time. I want each device's progress and loss, plus the transfer's start and end times, kept in the results so other parts of the station can report them.

Today `reached` stamps the device's start and records `lastRequest`, and `sentAgain` counts resends. When HFL hits a lost frame, the sequence goes back to resending GWR frames, so `lastRequest` moves backwards and can't be used as progress. The sweep that begins after HES also puts every memory-ready device into GWR, and no request is addressed to a device for that, so it leaves no trace per device. `reached` and `finish` set per-device times, but `begin` and `finish` keep no transfer-wide start or end time.

I'll add a `stepOrder` ranking: HER through HPD map to 1–5, PMR, PWR and PIN map to 1–3, and anything else is 0. A new `phase` field only advances when the incoming step ranks higher than the current one. That ranking, rather than comparing message types numerically, is what keeps a GWR resend during HFL from pulling the phase back. `reached` also counts requests. `phaseReached` lets the sequence raise the phase for the sweep without counting a request. `reportedMissing` counts distinct missing frames, but ignores a report of the same frame as the immediately preceding report, so a repeated HFL report of one frame isn't counted twice. `answered` counts answers taken from the device. All three counters stop at UINT16_MAX instead of wrapping. `begin` records the start with `now()` and clears the end. `finish` stores the same `end` it gives to devices that are still open. The results header needs the new fields and accessors. The download sequence must call `answered`, `phaseReached` and `reportedMissing`, and the status document and device progress lookup will read these values.

Tests should cover several cases. A GWR after HFL must not lower `phase`. Two consecutive reports of one frame must count once, while frames A, B, A count three times. The counters must saturate at their limit. `endTime` must be unset while running and match the devices' end after finish. The sweep must mark only memory-ready devices as GWR.